Date format detection today looks only at the first sample rows. When a column's samples hold bare dates but later rows carry a time of day, the detected format drops the time, and those later values either lose it or fail to read. The format should be detected so that it also reads the time of day whenever any row of the column has one. Separately, a whole-source read that profiles every cell needs the per-text integer, number and digit-code tests that the column tests use, so that both judge a text the same way.

Today TSampleRows carries only the sample texts, DateLayouts and ValueKinds, so the date format is chosen from texts that may show no time. A full read of the source (the new column profile) can notice the first text with a time of day, such as a digit, a colon and two digits, and keep it. I'll add LaterTimeTexts to TSampleRows, indexed by source column with an empty string meaning none. The accessor LaterTimeText returns nullptr when the column is out of range or the text is empty, the same pattern as SampleValueKinds. GetDeliveredSampleRows, which remaps columns by origin, has to carry the vector across like DateLayouts, pushing an empty string where a column has none. Date detection still needs a look so that it actually reads this text.

The profile tests every cell, so the per-text tests inside SampleColumnIsInteger, SampleColumnIsInt64, SampleColumnIsNumber and the anonymous IsDigitCode get exposed as SampleTextIs* functions taking string_view. The column tests keep their meaning by calling them. The old integer check built IntToStr(v) and compared it with the text, which allocates for every cell. I'll check the canonical form in place instead: an optional "-", digits, and no leading zero unless the text is exactly "0", so "-0", "+5", "05" and " 5" fail. Tests should pin those cases, the int32 and int64 bounds, and an out-of-range or empty LaterTimeText giving nullptr.